When an empty copybook member is COPYed more than once (once inside a paragraph, and again after END PROGRAM on the file's last line with no line end), printing the source around a syntax error does not reproduce the file byte for byte. The second COPY of the empty member needs to come back intact.

In FollowCopybookOf, when generating source and a copy level is open, the code decides whether a token's end of file is "known". If it is known, the code opens no new copy of the member. A SEP_COPY_EOF for a file already in st.writtenFiles counts as known. The idea is that a member whose text was written and closed early ends nothing more, because a second, empty copy of a member with text cannot be right. An empty member breaks that idea. After its first COPY it sits in writtenFiles, so a later COPY of it gets its end swallowed. The second copy is never opened, and the reprinted file loses it.

I can spot an empty member by where its end token begins: line at most 1 and column at most 1. In that case I keep the writtenFiles shortcut from applying, so the end reads as another copy. I leave the closedEarlyFile and copyLevels checks alone. I need a test in SyntaxErrorPrint with member KZ set to "", COPYed in the procedure and again after END PROGRAM with no trailing newline. The output must match the input byte for byte.